SET with no option or "?" only reports "not implemented". SET also cannot define keys, so users have no way to say what a key that ends an input turn runs. The editor should accept key definitions through SET, and a bare SET should list the current key settings as an editable file in the ring that can be saved back as the key file.

Today the Editor struct carries the command executor state, the screen state, and hooks such as run_key and wait_for_user. It has nowhere to keep key definitions. In xfcm_set, an empty or "?" option falls through to not_implemented. Any other word is looked up only with find_set_item. To let SET assign keys and list them, the editor needs to own the key tables. So I include the keys header and give Editor a KeyTables member beside the screen state. I keep it on Editor rather than inside ScreenState because xfcm_set and the listing code reach it as ed.keys. In run_turn I also add a run_prefix_commands hook, called after wait_for_user. Its comment says it runs once changed fields are taken and before the turn's command. It stays empty until prefix commands exist.

In SET, a word that names no setting is treated as a key when is_key_setting accepts it or it contains "-" or "^". That way malformed key names still get the key-setting message instead of some unrelated error. The return code is 0 when set_key returns no message and 1 otherwise.

Calling SET again must refresh a setkeys.voren listing already in the ring in place, not add a second copy, and it has to clear undo and redo. Tests should check that a valid key binding is stored, and that a malformed key name shows its message and sets return code 1. They should also check that a bare SET and "SET ?" create the listing once and refresh it on a repeat call.